When the install runs unattended, the destination folder taken from the package and the command line is accepted as is, with no check. The unattended run should put that destination through the same acceptance check an interactive user's OK press gets, so a bad folder is refused rather than silently used.

Today UnattendedUi::install_form prints the destination label and path, then the option boxes as [x] or [ ] lines. It then returns true without condition. In quiet mode it returns true straight away. Nothing ever judges form.destination. cabinet_form already receives an accept callback taking the path string. I think install_form should take the same kind of callback, so the base TextUi interface and its override both gain that parameter. The unattended UI then answers "OK pressed" by returning accept(form.destination), both after printing and in the quiet path, so quiet mode cannot skip the check.

Other implementations of install_form and every caller probably need the new argument. Those still need a look. The callback keeps the validation in one place instead of copying it into each UI. Tests should pin down three things: a destination the callback refuses makes install_form return false, both quiet and verbose; an accepted one returns true; and the callback sees exactly form.destination, whose printable_name is what was printed.